On a machine with no fonts installed, or where the only font file matching a name is truncated or broken, any text call throws instead of degrading. Drawing a line, measuring it, or laying out a centred block can take down whatever is painting. Text with no usable font should draw nothing, measure 0 x 0 and lay out as 0 high, never throw, and leave a readable reason behind for diagnostics. The existing pixel measurements should stay pinned, including advance and kerning sums that land exactly on a half pixel.

Today every text entry point (DrawLine, MeasureLine, DrawBlock) takes the lock and calls glyphs::Find, which returns a Font&. The font is built lazily, and three places throw std::runtime_error on the way. The Library constructor throws when FcInit fails or FreeType will not start. The Font constructor throws when none of the matched faces opens. Building a Face can also throw when FreeType cannot size it. Nothing on the drawing path catches these, so a DC-style caller that would never expect an exception from TextOut or GetTextExtent gets one. Only PrepareAhead swallows it, on the assumption that "the first text meets it again and reports it".

The cause is structural: "no font" is signalled by an exception, and the API shaped like GDI has no place to surface one. I could wrap each caller in try/catch. But then Find would retry the fontconfig search on every call for a font that will never appear, and each call site would invent its own fallback. Instead, Find returns Font*, with nullptr meaning the font cannot be had. The failure is remembered by storing a null entry in the fonts map under the same key, so later lookups hit the map and return nullptr without searching again. The last/lastKey cache is then null, and its `lib.last &&` test simply falls through to the map.

Inside the glyph layer I keep the existing throws as the internal mechanism and catch them at the boundary. The Library constructor records why in a `broken` string instead of throwing. Find rethrows that as a runtime_error so it funnels into the same catch. The face lookup catches a sizing failure and treats it as a face that does not open, so a cut-short file just falls to the next candidate. The Font constructor's message becomes the shorter "fontconfig finds no font for \"family\" that FreeType opens". The first such message is kept in `missing` and exposed through MissingFontReport, which returns "" while every font asked for was found. Callers then get the reason without exceptions. The public wrapper takes the lock and the glyphs one expects it held.

Callers change accordingly. DrawLine returns early, MeasureLine returns SIZE{0, 0}, and DrawBlock returns 0 before any painting, so an opaque background is not filled either. PrepareAhead's catch now only matters for other exceptions such as memory, and its comment should say so.

The test has to run with fontconfig seeing a configuration of my choosing. Fontconfig reads its configuration once per process, so each case runs under EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary fresh. I set FONTCONFIG_FILE to a temp config before each case and restore it afterward. One case uses an empty `<fontconfig/>`. The other points a dir at a copy of only the first 4096 bytes of LiberationSans-Regular.ttf, with its own cachedir. The child draws a line, an opaque centred block and an extent, checks the surface stayed white, prints the extent, block height, blank flag and report to stderr, and exits 0. The matcher pins "extent 0x0, block 0, blank" plus the exact report text, so both paths must end in the same message. The temp dir is removed in the child and again in the parent.

Separately, I add two rows to the cells-and-advances table, Arial 15 "AVATo" and Arial 17 "AWAY". Their advances and kerning sum to 42.5 and 47.5, so the expected 43 and 48 pin how a half pixel rounds.